The kernel's effect types and the transaction runtime have moved into their own namespaces. `KernelEffect`, the effect dispositions and the terminals now live under `effect`. `CanonicalRuntime`, `prepare_input`, `commit_transaction` and the test helpers such as `kForceCompact` now live under `transaction` and no longer under `runtime`. The record-chain tests still use the old unqualified and `runtime::` names, so they no longer build. They need to compile against the new layout and keep their current behaviour, because the chain verification coverage must not be lost.

Today the record-chain tests declare locals such as `first_call`, `tools`, `second_call` and `spawn` as plain `KernelEffect`, taken from `RecordedJournal::pending`. One test also drives a forced compaction through `runtime::testing::kForceCompact`. The shared journal helper is moving to the new layout. Its `pending` now returns `effect::KernelEffect`, and it builds its runtime from `transaction::` names. So an unqualified `KernelEffect` inside `tc::verifiable::testing` probably no longer resolves, and `runtime::testing` may not exist at all. That breaks compilation of this file.

The smallest faithful fix is to spell the new names out at each use: `effect::KernelEffect` for the locals and `transaction::testing::kForceCompact` for the compaction input. I could add a using-declaration or a namespace alias at the top of the file so the bodies stay untouched. The helper header and the driver end-to-end tests qualify each effect name at its use instead, so I'll do the same here and keep them consistent. Using `auto` for the locals would also compile, but it would hide the type the tests are meant to document.

Nothing about the tests' logic changes. The expected C3 message, "re-planned 3 record(s) from genesis; every durable record digest reproduced", stays as it is. The shuffled-journal check and the corrupted-hop salvage checks also stay unchanged. I still need to check the rest of this file for other bare effect or runtime names, such as helpers used by `provider_turn`, `failed` or `verify_record_chain` callers. The pass condition is simply that the suite builds and every existing assertion holds.